When a host calls prepareToPlay with a zero, negative, NaN or infinite sample rate, the plugin should keep running exactly as it did after the last good preparation. If it has never been properly prepared, it should output silence rather than run unsized state.

Today prepareToPlay refuses a rate that is not above zero and returns early, so its buffers and coefficients stay as they were. But computeFrameMask derives binWidth from getSampleRate(), and getGateLookaheadMs does the same. JUCE's own figure follows every host call, including the refused one, so after a bad call those two disagree with the state that was actually built. The guard also lets an infinite rate through. processBlock runs even when no preparation has ever taken. I will record the rate of the last preparation that took in an atomic double, storing it at the end of prepareToPlay. I will read it wherever getSampleRate() was used, because patching JUCE's value is not an option. I will also widen the guard to reject non-finite rates.

processBlock clears the buffer and returns while that recorded rate is still zero. That covers both a host that never prepares and one that only sends refused rates. The lookahead keeps its 48000 fallback for the unprepared case. Tests should check two things. First, every refused rate, and no preparation at all, gives silence across block sizes and the live setting, and bypass output stays finite. Second, a refused rate after a 96 kHz preparation leaves latency, lookahead and rendered output identical to a reference prepared only at 96 kHz. Other getSampleRate() callers probably need a look too.